On the entry form, typing a line with the keyboard alone does not work reliably. When Tab reaches the payment type, the focus is supposed to land on the type the line actually has. Down should then pick the next type, and the amount should be typed afterwards. Qt keeps the tab stop on whichever radio button had the focus last, even after the program has chosen another one. So on a second line the focus and the arrow keys can start from the wrong type. Fast keyboard entry needs the chosen payment type to be reached every time.

The payment type on the entry form is a TRadioGroup. Its focusInEvent sends focus given to the group itself on to the chosen item. Tab, however, goes straight to one of the QRadioButton children, and Qt's exclusive-button handling keeps the tab stop on the button that had the focus most recently. If the program checks another button after that, for example when the form is set up for a new line that starts on Cheque, Tab still lands on the stale button. Down then moves from there, and the choice that results is not the one the user expects.

Patching the dialog is the wrong fix, because the same problem shows up on the competition form's bracket type, which is a plain QButtonGroup of radios and not a TRadioGroup. I want a free helper, TabulationSurLeChoix(QButtonGroup*), declared next to TRadioGroup. When Tab or Maj+Tab brings the focus into the group, it redirects the focus to the checked button, so the arrows start from the real choice. It only covers the buttons the group holds when it is called, and that limit should be stated in the comment. The comment on focusInEvent should be narrowed to what it really does. TFicheCompet::CreerGroupeTableau calls the helper after its radios are built. TRadioGroup probably wants to apply it internally too, though that still needs a look. A related gap in TFicheModale is that tab pages do not open on their first field. That is handled in its constructor by OuvrirLesOngletsSurLeurPremierChamp.

Edge cases include a focus left on a button while the list shows another category, arrow keys pressed without any re-tab, and Maj+Tab coming from the following field.

The entry-form test runs two lines in a row, so the second one starts with whatever focus history the first left behind. Each line is typed as a libellé, then two Tabs, which must land on the Cheque item. Down must then select Especes and move the focus onto it. Tab reaches EditMontant, the amount 35.20 is typed, and Return confirms. The test checks the result is ResultatOk, the libellé, the Especes type, an empty cheque number and the amount 35.2. The competition test checks that the Tab landing follows the category's own bracket type. It also checks that Down moves from the chosen type even when the focus was left on a type while another category was shown.